Clean up dead code in the constraint-to-term helpers. A couple of helper functions are declared in the header and defined in the source but no longer called anywhere. There is also a leftover local copy in constraint_term. Removing these keeps the interface small and avoids unused-variable warnings.

The helper file exposes `atom`, a thin wrapper that only forwards to `mk_atom`, and `value_of`. `value_of` dereferences a term and asks `Store::fixed_value` for a variable, or falls back to `number_value`. Both are declared in the header with comments, but as far as I can tell nothing calls them any more. Callers probably use `mk_atom` directly, and the fixed-value lookup seems to happen elsewhere. Inside `constraint_term` there is also `Lin::Expr e = c.e;`, a copy that the switch on `c.rel` never reads. That is a wasted copy of the expression and a likely compiler warning.

I am deleting the definitions, the header declarations and their comments, and the dead local. I am not keeping `atom` as an alias, because having two names for the same thing only invites drift. Before removing them I will grep the whole project for `value_of(` and `atom(` to be sure no other file still uses them. There is no behaviour change, so the existing tests should pass unchanged. A clean build with warnings enabled is the useful check here.